A joiner running a different protocol version than the host can currently join a network session without any check. The join should instead be refused with a clear wrong-version result, and each side should learn the other's version. Older peers, which send no version, must still interoperate.

Today the JoinRequest frame carries only the application and instance ids, and JoinRefused carries only a result code. The Frame struct has no slot for a protocol version, so the host cannot compare versions and a refused joiner cannot learn what the host speaks. I am adding a single version field to Frame and overloading its meaning by kind: for JoinRequest it holds the joiner's version, and for JoinRefused it holds the host's. A separate field per frame kind would work but would waste space for a pair of frames that never coexist. The kind comments get updated so the wire layout stays documented.

Compatibility drives the decoding. The version is an optional trailing u32: the decoder reads it only when bytes remain and otherwise leaves it at 0. The field defaults to 0, which matches the connection's starting version. Tests should cover four cases: a request or refusal with no trailing version decodes as 0; a present version round-trips; a trailing partial u32 is rejected; and JoinRefused with kOk still fails.